When the engine stops on a script error, or shows a message box, nothing is written to the terminal. The only trace is a modal dialog and the run report. Someone launching the game from a shell, or running it headless in CI, cannot see why it ended. I want every error the reporter shows, and every message box, also written to standard error as a single readable UTF-8 line. The line should start with "kotave: " and give the error code, the text, and the script file and line when the error has them. A shell user should not need to open the report to learn what went wrong.

Today `Report` formats the error into `gErrorText`, passes it to the backend's `recordError`, and then calls `ShowErrorDialog`. `ShowMessageArgs` formats its text and hands it only to `messageBox`. Neither path writes anything a shell can read. The texts are also code page 932, so they could not go straight to a UTF-8 terminal even if they were printed.

I don't want the core reporter to print or convert encodings itself. Everything platform-specific already goes through `ErrorDialogBackend`, so I'll add two more hooks there. `sayError` takes the code, the fatal flag, the text, the file and the line. `sayMessage` takes a caption and text. Both are null-checked like the other hooks, so a backend that doesn't fill them in behaves as it does now. Whatever header declares the struct needs the two fields. The platform backend then does the CP932 to UTF-8 conversion, using `PlatCp932ToUtf8`, and writes the line through `PlatSayProblem`. That function probably supplies the "kotave: " prefix and the newline; I should confirm that. I'll call both hooks before the modal dialog or box, so the line appears even if the dialog blocks.

For errors, I won't reuse `gErrorText`, because it carries the location prefix. I'll format again with `FormatTyped` from `GetErrorText(code)` and the same args, into a buffer of `sizeof gErrorText`. The location then goes at the end as "(FILE line N)". When `gErrorLocation.file` is empty I pass null, and the parenthesis is left out entirely. A report that is not fatal gets " (not fatal)" after the code, so the two kinds can be told apart.

The edge cases are mostly about keeping it to one line. Error texts and captions can contain CR or LF. A small helper converts the text and turns each run of line ends into a single space, skipping the space if one is already there, and trims trailing spaces. A null input is treated as an empty string. For messages, a null or empty caption means the output is just "kotave: TEXT" with no dangling colon.

Tests should fix the exact output for a fatal script error. For example, a `goto` to a label that doesn't exist should give "kotave: error 108180: " followed by the UTF-8 standard text and " (main.kts line 3)". They should also check that the run report still holds exactly one error. A second test should run a game folder with no project settings and check that stderr is exactly one line starting with "kotave: ", without depending on the wording.